The turnaround delay that new Modbus objects start with is one setting for the whole program. A gateway that runs its own bus on a separate thread cannot keep that bus's pause if another bus, or the search, changes the program default. Each thread that owns a bus should be able to give its own objects their own turnaround, while every other thread keeps using the program default.

Today TavoModbusCOM's constructor takes turnaroundMs_ from DefaultTurnaround(). That is a single function-local static, set by SetDefaultTurnaroundDelay from the settings panel, `--turnaround` or tests. The new gateway command probably runs a bus on its own thread. Any object that thread creates picks up whatever the process-wide value is at that moment, and other code can rewrite that value at any time, for example Search calling SetDefaultTurnaroundDelay with the port options. I don't want to thread a turnaround argument through every place that builds a TavoModbusCOM. I also don't want to lock the global. A thread_local override that the constructor consults first is the smallest fix.

I'll add ThreadTurnaround() as a thread_local int that starts at -1, plus a public SetThreadTurnaroundDelay. A negative value means "fall back to the default", so NewTurnaround() returns the thread's value only when it is >= 0. That makes 0 a valid override meaning no pause. The override only affects objects constructed afterwards; existing objects keep their value. A test should check four things. A thread with an override gets it regardless of the default. Another thread still sees the default. Setting a negative value restores the default. An override of 0 is honoured.